When several copies of a project are combined into a panel, the merges section is thrown away. Merge groups from each copy should be kept in the combined output, and their numbers should be renumbered so that groups from different copies do not collide. The section should be written only when some copy actually has merges.

Today `SectionOf("[merges]")` gives `SectionKind::Dropped`, and the table test uses "[merges]" as an example of a header that is not known. The combined project is going to gain a Merges list and a `HasMerges` flag. `WriteCombinedProject` will skip the header when `HasMerges` is false, in the same way it skips graphics. Renumbering group lines needs a running count across the copies, and the bare prefix-and-offsets parameters of `MergeLine` cannot carry one. I am folding them into a `MergeContext` that holds the prefix, the move, a `GroupShift`, and an optional `PanelNumbers` pointer. When the pointer is null, nothing is counted. That keeps the per-line calls simple and lets the tests pass only `{"A_", Move}`.

In this test file, the existing `MergeLine` call changes to the braced context. The dropped-header example has to become a header the code really does not know, "[mystery]", because "[merges]" is now in `SectionHeaders` and the loop above the examples checks its kind. Further tests should check that group numbers shift past the groups of earlier copies and that `Clear` resets the counts.